The NAME:PORT target tests repeat every HOST:PORT splitting rule: too many colons, stray, unclosed or doubled brackets, brackets with no port, and more. Those rules belong to the host/port splitter, which today sits in the dial-address header even though target parsing relies on it too. I want the splitter to be a shared utility with its own thorough tests. The target tests should then cover only what target parsing adds: trimming and lower-casing, refusing an empty name or port, and the quoted, escaped message.

Right now split_host_port and the host_port struct are declared in the header for the dial text, beside default_edge_port. The target tests check the splitter's grammar one failure at a time. Every failure ends in the same "is not NAME:PORT" message, so a case like "[a]]:1" says nothing about target parsing itself. It only repeats a splitter rule through an extra layer. Once the splitter moves into its own utility header with its own test, those cases belong there, where each rule can be checked directly against the split result rather than through a message.

In the target test I keep one plain text that does not split and rename "no colon" to "does not split", since the reason is now the splitter's business. I also keep one bracketed text that does not split, "[fd00::1]22", to show that bracketed input reaches the same refusal. ":22" and "web:" stay because the splitter documents the port as unchecked, possibly empty. So refusing an empty port, and probably an empty name, is target's own rule. "[]:22" stays as "empty bracketed name": the brackets split, and then the empty host is refused by target, not by the splitter. The cases for escapes in the message and for invalid bytes kept and lower-cased also stay. Each still has to give exactly the quoted text it gives now. I update the file's opening comment to point at the splitter's test for everything else.

Beyond this file, the dial header should only include the new utility header, and its own comment says the dial text is split again at the dial. Target parsing probably needs the same include. Every case I drop here must appear in the new splitter test, and that test still needs adding to the build.